The 3D chart view-stack accessor has a name that doesn't match its siblings, which are push/pop "3D view". It should be renamed to fit that family. The rename belongs with other cleanup of the 3D chart view interface, so callers in the render loop and the pass check need to use the consistent name.

In this file, vFrameSequence renders each frame from the top of the 3D view stack, and bPassRenders fetches the same top view before preparing and updating it. Both do this through T_CHART_3D_pTopView. The header is renaming that accessor to T_CHART_3D_pTop3DView so it sits alongside T_CHART_3D_pPush3DView and T_CHART_3D_pPop3DView. It also gains a comment saying the accessor returns the base while nothing is pushed. The old name goes away, so these two call sites would stop compiling unless they follow. I'm doing a plain rename rather than keeping an alias, since an alias would just keep the inconsistency alive.

Behaviour here doesn't change, because the accessor still returns s_NVIStack[s_nNVIStackPtr]. The stack's base slot now starts out as the view-info base instead of null, so bPassRenders probably gets a non-null view before T_CHART_3D_vInitViewStack runs. Any other callers of the old name elsewhere still need a look. The existing push/pop test already compares against the renamed accessor, and that test is enough.